When a value is captured on another page, the entry that was active before keeps its selected colours. Once a new entry is added or an older one moves to the front, the previously active entry's controls should return to their normal colours, so that only the current selection stands out.

In `AddSequenceRecord`, `sequence_.ActivePosition` names the entry whose controls are painted in the selected colours. The code treats it inconsistently. Inserting a new entry at the front forces it to 1. Moving entry `found` (2 or higher) to the front leaves it alone. Either way, the position can now point at a different entry from the one whose controls are still highlighted. When the new first entry is selected, the code probably uses the active position to paint the old controls back to normal. It then repaints the wrong controls and leaves the real ones coloured.

I'll add a private `FollowActiveEntry(found)` that shifts the index along with its entry after any reordering, and declare it in the header. If the index is not valid, it does nothing. For a new entry (found is 0), the index moves down by one, or becomes 0 if it would pass `SequenceCount - 1`. That is probably the slot that drops off. If the moved entry was the active one, the index becomes 1. Entries that were ahead of it move down by one, and entries behind it stay where they are. A test should cover both cases from a different page: moving an existing entry from place 2 to the front, and then adding a new entry. Each should check that the old entry's controls go back to `ModifiedNormal`, and the second should also check that the new one shows yellow.